Tests for the AI host keep repeating the same steps to build an entity from a named definition: fetch the assembled configuration, create the entity, then free the configuration. A shared fixture helper is wanted so tests stay short and never forget the free.

Separately, the test path service should be a real path finder that simply goes nowhere.

Today the fixture offers MakeWorld and BasicConfig. Any test that needs an entity from a definition has to call Tavo::AiGetEntityConfig against the fixture's world, pass the tree to Tavo::AiCreateEntity, and release it with Tavo::AiFreeConfig. That is easy to get wrong, for example by leaking the tree. I am adding CreateFromDefinition(definition, name, hostData) to the fixture. It runs those three calls in order, frees the tree once creation is done, and returns the entity. Name and host data default to nullptr in the header. The third argument to AiCreateEntity stays 0. I am not adding checks here: if the configuration lookup fails, the helper probably passes a null tree straight through, and the test will see whatever AiCreateEntity returns. It relies on world having been set by MakeWorld beforehand.

Alongside this, CTestPathService moves from CService to IPathFinder, so its header includes path_finder_interface.h. It overrides FindNextMove, EstimateCost, IsArrived (backed by a public arrived flag) and GetDistanceToGoal, which returns 0.0f. Tests can flip arrived to drive arrival. A test should create an entity through the helper and check that it is non-null.